The caption object and its callers pass bare integers around. Modes are 1 through 5, the game screen is 1, and phases are numbers such as 11, 13 or 15. To read the code you have to remember that 3 means the level-number banner and that 4 means the closing picture. Tests are just as opaque: Lifetime(4, 16) says nothing about what is being timed. Callers should name the caption they want, and checks against the current screen should say which screen they mean. Behaviour, timings and layout must not change, and an unknown mode must still make the caption disappear at once.

Caption keeps mode as a std::uint32_t. SetMode stores it, resets timer, position and stage, and puts the level-number banner at -1.2 when the mode is 3. Layout and FrameMove both switch on the literals 1 to 5. FrameMove and Render test ctx->currentScreen against 1. Render works out "picture" as mode 2 or 4, and that choice decides the texture and the quad count. Outside values are handled by the range test mode < 1 || mode > 5. In FrameMove that marks the object dead, and in Render it skips drawing.

The problem is not a wrong result. The values have no names, so every reader has to carry the mapping in their head. The same mapping is spread across GameTable::Phases, the tests and this file. A typo like 4 for 3 compiles without complaint.

I'll make the mode a scoped enum, CaptionMode, with None, LevelComplete, Picture, LevelNumber, ClosingPicture and GameOver. Each keeps its old numeric value, so anything that still depends on the numbers keeps working. I'll also compare currentScreen with Screen::Game. I am choosing an enum class over plain named constants on an integer because the compiler then refuses a raw integer in SetMode. That is exactly the slip I want to rule out. It also lets each switch case read as the thing it draws.

The range check needs care. With a scoped enum, mode < 1 no longer compiles, and I want the test to state intent anyway. I'll use a small Known(mode) helper that is true only for the five real modes. None and any value cast in from outside must stay unknown, because the test UnknownModesAndLevelStartsEndAtOnce builds static_cast<CaptionMode>(6) on purpose. So Known has to reject values outside the enumerators, not just check that the value fits the type. Whether Known lives next to the enum in a shared header still needs a look. The switch statements then simply match no case for those values, just as before.

This cannot be done in one file. Caption's header declares SetMode and the member type. GameTable::ShowCaption and Phases pass modes, and are moving to named GamePhase values at the same pass. The context's currentScreen becomes a Screen enum, with musicRequest becoming MusicRequest. GameTable then needs a Number() conversion wherever it does arithmetic comparisons on the request or assigns it to musicTheme. The tests that set currentScreen = 0 become Screen::Menu, and gPhaseTrail becomes a vector of GamePhase. Anything else that compares currentScreen with 1 will stop compiling. That is useful, because the compiler will list them for me.

For tests, the existing timing checks should pass unchanged once rewritten with names. Level complete should still be near 2000 ms at different frame steps, the pictures near 10000 and 19000 ms, the level number near 1222+800+1222, and game over near 3000. The centring test for LevelNumber should still see position -1.2 and the same texture coordinates. The unknown-mode test must keep showing that None and a cast 6 die on the first frame. Those together pin down that this is a pure rename with no change in behaviour.